The serial link always turns a port setting into a Linux device path. A Windows user who enters "COM3" gets "/dev/ttyS2", which cannot be opened there. Port settings should resolve to a device the current platform can actually open: Linux keeps its current behaviour, and Windows uses the port name as given.

Right now SerialLink::devicePath handles the mapping inline. A setting that starts with '/' is returned unchanged. "COMn" is matched with a QRegularExpression and becomes /dev/ttyS<n-1>. Any other name gets "/dev/" prefixed. All of that is Linux-only, so on Windows a COM name becomes a path that does not exist there. I could wrap this body in #ifdefs. I'd rather move the naming rule into a small platform::serialDeviceName that takes and returns std::string. That keeps the platform split out of the Qt link class, and the rule can be tested without Qt.

devicePath then just converts with toStdString and hands the result back through the file's fromStd helper. The QRegularExpression include goes away, and the header comment needs to describe both platforms. The Linux edge cases must carry over exactly. The pattern rejects "COM0" and leading zeros such as "COM01"; those fall through to "/dev/COM01". Tests should cover absolute paths, COM1 → /dev/ttyS0, COM0, a plain name like ttyUSB0, and Windows returning the name unchanged.